When a teacher adds a class, or a pupil registers a class, a name that is already in the list slips past the name entry if it is typed in another case ("2b" for "2B") or ends in a blank, including a non-breaking space. The duplicate is only refused later, when the first pupil is stored. It should be refused straight away at the name, with "Deze klas staat al in de lijst.", and the student file left untouched.

Two kinds of check look at a new class name. One runs when the name is typed, on the teacher's path and on a pupil's path. The other runs inside the add itself, when the first pupil is stored. They apparently do not agree on what "the same class" means: the add refuses "2b" or "2B " next to an existing "2B", but the entry check probably compares more literally. So the user gets through the name prompt and only hits the refusal later. The fix is to have both entry points ask exactly the question the add asks, not a look-alike comparison. Tuning the entry check on its own would let the two drift apart again.

Related work moves the class-head logic into one place. The old holdsClassMark, which accepted any "#" anywhere in the field, is being replaced by isClassHead and classNameIn, and validClassNameField and the damage notice now go through those. Still to check is whether the entry checks strip the marker and compare through the same path. The blanks are a real edge case: a trailing non-breaking space has to count as a blank, not just an ASCII space.

The test covers both callers and three spellings each: another case, a trailing space, and a trailing U+00A0. Each run starts from a fresh four-class file and restarts. It checks the exact message and that the file bytes are unchanged, so nothing was written. It also checks the mode the user is left in: NewClass for the teacher, PickClass for the pupil.